The station line's text, like the other user-facing texts in the app, follows a process-wide language flag. Tests that check a station line in English and then in Chinese have to flip that global back and forth and remember to reset it. If one forgets, or a check fails partway, every later test runs in the wrong language. Tests also cannot ask for two languages side by side.

The station line should say which language it is speaking because the caller names it on each call. That way both the English and Chinese wordings can be checked directly, with no shared state between tests.

Right now `StationLine::Text()` takes nothing and picks its wording from `g_bChinese`. The tests set `g_bChinese = 0` at the start. In the port-failure case they set it to 1 to check "失败：Could not Open the Port" and then back to 0. That leak is the real problem: a failed `EXPECT` does not stop the test, but an `ASSERT` or an exception between the two flips would leave Chinese switched on for whatever test runs next.

The same pattern is being removed from `OpenFailureText`, `PhaseText`, `ResultLine`, `CsvErrorText`, `DifferencePlace` and `DescribeDifference`. Each now takes a text catalogue as a parameter. So `Text` should take a catalogue the same way, and I will not invent a different scheme just for the station line.

A scoped RAII guard that sets and restores the flag is another option. It would keep the hidden global, though, and would not let one assertion compare both languages. Passing the catalogue explicitly keeps the function pure.

The tests will use `SourceTexts()` and `ChineseTexts()` from the shared test catalogues header in place of `model/language.h`. Every `line.Text()` in the table-driven case becomes `line.Text(SourceTexts())`, and the `g_bChinese` setup lines go.

The failure test should check both languages on the same line object. That shows the port-failure reason passes through unchanged and only the "failed: " / "失败：" prefix is translated. It should also keep the checks that progress restarts at "writing 0 %" after "reading first 100 %".

Whoever draws the station line in the UI will need the catalogue passed in. Those call sites still need a look.